In the composed-pictures test, two single-statement `if (GetParam().heldElsewhere)` branches have no braces. One of them wraps an `ASSERT_EQ` with a streamed message that runs across several lines. These unbraced assertion macros are easy to misread and fragile to edit. Both bodies should be braced to match the project's style, and the test's behaviour must stay exactly the same.

There are two places in TakeChangedSamplesFromTheRenderAndTheRestFromTheSource where the test branches on GetParam().heldElsewhere. The first conditionally refs `holder` onto `source` through an `ASSERT_GE` on one line. The second sits inside the per-sample loop and checks that the held copy still matches `before`, using a three-line `ASSERT_EQ` with a `<<` message. gtest's ASSERT_* macros expand to more than a bare statement. With the continuation lines dangling under an unbraced `if`, it is hard for a reader to see where the body ends, and a later edit could quietly drop a line out of the conditional. It also probably invites dangling-else style warnings from some compilers.

Wrapping each body in braces is the minimal fix. It changes no control flow: the ref still happens only when heldElsewhere is true, and the holder comparison still runs for each sample only in that case. I won't restructure the loops or merge the two checks, because that would go beyond a style cleanup. Nothing else needs to change. The parameterised cases should pass exactly as before.